Parallel listing in the structure scanner only helps when the walker already knows the next folders, and the default thread count is the core count from the start. On a warm cache that extra machinery costs time, while on cold disks or network shares the walk stays bound by listing latency, because read-ahead only reaches folders the walker has queued. The default should start single-threaded and bring in listing threads only once listings actually turn slow. Read-ahead should run through the whole tree ahead of the walker. The walk order and results must stay exactly the same as with one thread.

Right now Run picks a thread count up front. If FListingThreads is zero or less, it falls back to hardware_concurrency, capped at 256. A TReadAhead with Threads - 1 workers starts whenever that count is above one and the scanner can read ahead. The walker then tells it only RequestAfter(Q.Next), so listing threads work on folders the walker has already queued after its position. There are two problems. On a warm cache, spinning up many threads and handing listings across them is slower than listing inline. On slow storage, the frontier is limited to what the walker has discovered, so few listings are in flight.

I'm reworking TReadAhead so that a listing thread that has listed a folder requests that folder's subfolders at once. That is the known-frontier design, and it is bounded by caps on live requests and held records. On this side, the constructor now takes IsWanted, the root count, a starting queue index, the initial worker count and a room-to-grow count. Instead of RequestAfter, the walker calls Queued(Index, First, K, Q.Next) after queueing a folder's K subfolders. That lets the read-ahead adopt the requests it made for them, or drop them and request afresh. When Take fails and the walker lists a folder itself, I time that listing and report it through ListedItself. That is probably how the read-ahead judges whether to add more threads.

For the default (FListingThreads <= 0 and CanReadAhead), I start with no read-ahead and time each inline ListFolder. A listing slower than TReadAhead::SlowListing extends a run, and a fast one resets it to zero. Once the run reaches SlowRunToGrow, I create the read-ahead starting at Q.Next. It gets max(2, cores capped at 256) - 1 workers and may grow up to MaxListingThreads. MayStart goes false so this happens only once, even if Active() fails and the read-ahead is reset. An explicit -jN with N > 1 keeps the old eager behaviour: N - 1 threads from index 0. With -j1, or a scanner that cannot read ahead, every folder is listed plainly with no timing.

Some edge cases need care. Creating the read-ahead after the current folder's subfolders are queued means starting from Q.Next covers everything still ahead of the walker. TakeListing in the POSIX scanner now returns whether the read-ahead listing was usable. Its file descriptor is shared so CompleteAhead can fstatat sizes and PrepareSubfolder can open children relative to the parent, and the read-ahead needs both for adoption. The header comment in ReadAhead.h needs rewriting to describe the new design.

Tests should hold the walk identical to the single-threaded walk across thread counts, including a high one like 64, several delay seeds and a stopped walk. A new test should show that listing threads reach a folder several levels deep while the walker is still held at the root, yet the visits come out in walk order.